The unlimited waits for a row lock or an append pause by really sleeping the thread between attempts. Tests and simulations therefore cannot control or observe them. These pauses should run through the same injectable clock that already times the retry limits, so that every writer's wait is deterministic and testable.

Today waitUntil loops over the attempt and calls retryPause between tries. retryPause sleeps the current thread for kRetryPauseMs through std::this_thread::sleep_for. TableAccess already holds a Clock that times its retry limits, and that path can be faked. The unbounded waits used by storeRow, lockRow, CodeBrowser::CDELETE and the editors' finish methods bypass it, so a test of a contended lock burns real time, and nothing can check that the pause happened. I will give waitUntil a const Clock& and call clock.pause(kRetryPauseMs) on it. That lets me drop retryPause and the chrono and thread includes. I will not reach for a global clock, because the clock is already passed around by reference. Threading it explicitly keeps the dependency visible.

Every caller then needs a clock. storeRow, lockRow, saveRights, changePassword and the editors' finish take one as a parameter. CodeBrowser stores a reference to it, and TableAccess exposes clock() for callers that hold an access. Any other callers still need checking. A test should fake the clock, make the attempt fail a few times, and assert that one pause of kRetryPauseMs is recorded per failure, with no pause when the first attempt succeeds.